When an f-string or t-string has an invalid escape in its literal text and also an error inside a later replacement field, the parser reports the bad escape first. CPython decodes a literal's text only after the whole literal has been read, so it reports the replacement-field error instead. The wanted outcome is that the parser reports the same error CPython does. Escapes inside a format specifier should still be reported at once, and a bad escape with no other error should still be reported at the literal's end.

Today `string_body` decodes each run of literal text with `decode_str_append`. On the first bad escape it returns `error_at_token(string_end_from(pos_), ...)`, which aborts at once. Any syntax error inside a `{...}` that comes after that text in the same literal is never reached. CPython reaches that error first, because it only decodes the literal text after the whole f-/t-string has been parsed. So the error we report differs from CPython's.

My fix is to defer the bad escape. In `string_body`, when `in_format` is false, I record only the first bad escape message in a parser member, `bad_escape_`, and keep going. When `in_format` is true I keep the immediate report, since a format specifier's escape is reported at once. In `strings()`, I wrap the existing piece-reading lambda in a new `piece_body`. It saves and clears `bad_escape_` with `std::exchange`, reads the piece, and restores the outer value. If the read succeeded and a bad escape was recorded, it reports `error_at_token(pos_ - 1, ...)`, which points at the closing `FStringEnd`/`TStringEnd` just bumped. Saving and restoring the outer value matters because nested f-strings inside replacement fields call back into `strings()`. Without it, an inner literal's escape would leak into or clobber the outer one. Keeping only the first escape matches reporting the earliest one. If the read failed, the structural error wins and the stored escape is dropped.

The header needs the new member. Tests should pin down four cases. First, a bad escape before a broken replacement field reports the field's error. Second, a lone bad escape is still reported at the literal's end. Third, a bad escape in a format spec is still reported immediately. Fourth, nested f-strings with bad escapes report the right one.